After sorting the programme list (for example by title) while it is still filling in batches, a user looking at the top of the list should keep seeing the top. Rows that sort in above the first screenful should appear there, and the view should not drift down the list. When the user has scrolled down, the rows they are reading must stay in view as more rows arrive.

The list fills in batches after a sort, and each batch can insert rows anywhere in sorted order. The current behaviour probably holds the row that was at the top and keeps it in view. That is right once the user has scrolled, but wrong when the view sits at row 0: every batch that sorts above the visible rows pushes the view further down, so the user ends up in the middle of the list without having scrolled. I want two cases. At the top, the view stays pinned at row 0. Scrolled down, it keeps the current anchor row, because jumping there would be worse than drifting. I will make the top row a special case and not give up the anchoring.

The test builds 1500 programmes with titles in descending number order, so every batch sorts above what is already shown. It clicks the title column, checks that the sort key is Title, and fills everything. It then checks that the row count is 1500, that topRow is 0, and that row 0 holds the lowest-numbered title, 90000 − 1500 + 1. For the second case it scrolls to row 700, remembers that programme, adds one more item that probably sorts above it, fills again, and checks that the remembered programme is still the top row.